Uninstalling the service does not check what installing does. If the configuration file's [Location] APPL_HOME names a root folder other than the one above bin/, and another user can change that file, /INSTALL refuses but /UNINSTALL goes ahead. Uninstall should refuse in the same case. The error message currently ends "and install again", so it should be worded to fit both commands. Long lines in the touched code should also be wrapped to the column limit.

Today InstallService checks that the paths can be named in a unit, then requires both ProgramIsSafe(program, root) and RootIsOwn(conf, root, program). UninstallService calls only ProgramIsSafe(GetProgramPath(), root) before it reads the install places and the unit name from conf. RootIsOwn accepts the root when its weakly canonical form matches the folder above the program's bin/. Otherwise it asks WhoElseCanChange(conf) and probably accepts only when that finds no other user. If neither holds, it reports the file, the root and the reason. So a root taken from a file someone else can change is refused on install but accepted on uninstall, even though uninstall acts on the same root.

The simplest fix is to reuse RootIsOwn in UninstallService instead of copying its logic. I will read GetProgramPath() once into a local so both checks see the same path, the way InstallService does. RootIsOwn then serves both commands, so its advice "install again" is wrong for an uninstall. "try again" fits either one. The rest of the message stays the same: remove APPL_HOME, because the root folder is the one above bin/. While in this code I will also wrap the over-long weakly_canonical line and the SayError concatenation to the column limit.

A test should set up a conf owned by another user, with APPL_HOME pointing somewhere other than the folder above bin/, and run /UNINSTALL. It should check that the command exits with failure, that the output names the conf, the root and the reason and ends with "and try again", and that systemctl is never called. A second case should keep the root above bin/ and show that uninstall still passes even when the conf is changeable by another user. Any install test that matches the old "install again" text needs updating.